The strict test host cannot tell whether the plug-in calls performEdit when it answers a change made through the host's own controls, such as a preset menu program change, an A/B switch, or unmute resetting the gain. Such answers get echoed back to the processor later as if they were user edits. Tests need to catch this.

Today the ComponentHandler's performEdit checks that the parameter exists, shows the value to the host, and queues it for the next process call. It keeps no record that an edit happened. A test can see the resulting values, but it cannot tell whether they arrived through performEdit or through a re-read or the process call's output. What I need is a plain count that the test reads before and after a host-side change. The counter goes up only after the id check passes, so a rejected id returns kInvalidArgument without counting.

performEdit may be called from more than one thread, probably the UI thread, while the test reads the count. So the counter is a std::atomic<int> with a const getter, numberOfEdits. The StrictInstance wrapper then exposes it to tests. The test should confirm that the expected values are shown within about a second of blocks and pumps, and that the edit count has not changed. It should cover the program change, the A/B switch, and the unmute cases.